The fault-injection test for file operations misreads the error list it recovers from the transcript. The transcript escapes backslash, line feed, carriage return and tab, but the test only splits on the escaped newline. So a message containing a backslash followed by "n", such as a Windows path like C:\new, is cut in the wrong place, and other escapes are never undone. The test should recover the exact error lines and compare them with the raw log lines.

Right now ErrorList takes the transcript line that starts with "Question: File Operations Errors: ", drops the last 6 characters (the " -> OK" ending) and splits the rest wherever it finds a backslash followed by n. The checking code then compares that list with the log's "Error " lines after passing each one through testing::TranscriptText, so both sides are in escaped form. That is fragile. An escaped backslash is written as two backslashes, so a path segment starting with n becomes a backslash pair followed by n, and find() matches on the second backslash. The line is then split in the middle of a path, which is common on Windows. Escaped CR and tab are never decoded, and the comparison depends on this test's splitting matching the transcript's escaping exactly.

I would rather undo the escaping properly. I will walk the text between the prefix and the named " -> OK" suffix, turn a backslash plus n, r or t into LF, CR or tab, and take any other escaped character as itself, so a doubled backslash becomes one. Then I split the result with the same SplitLines the log side uses, and the check can compare against the raw log lines with no TranscriptText call. This removes the asymmetry instead of adding more cases to the substring search.

Edge cases need a look. The old loop added a trailing empty entry when the list ended in a newline, and I need to confirm SplitLines behaves the same for both sides. A lone trailing backslash is not guarded by i + 1 < line.size(), since that bound is the whole line and not the start of the " -> OK" suffix. The test should then pass for errors whose paths contain backslashes and n-initial segments.